The comment on PracticeChooser misstates when an item leaves the focus: it says any item whose last answers were all right and which is not slow drops out, even one still above the entry threshold. It should describe the intended rule, and state that a drill has at least one item.

Today the class comment gives two ways to leave the focus. One is weakness falling below LeaveFocusBelow. The other is the last answers all being right while the item is not slow, with no condition on weakness. That second rule would release an item that is still weak enough to re-enter, so it could bounce in and out of the focus. The intended rule ties the streak exit to weakness as well: the item must also be below EnterFocusAbove. So the streak exit only applies in the band between the two thresholds, which keeps the hysteresis the comment relies on. I also want the comment to say that itemCount is at least one, since a drill with no items has nothing to ask.

I am rewording the comment rather than adding a separate note, so the whole focus rule reads in one place. The code that decides when an item leaves the focus still needs a look to confirm it checks EnterFocusAbove on the streak exit. Likewise, I need to check whether an itemCount of zero is rejected or only documented. Tests should cover three cases. An item above EnterFocusAbove with a clean recent streak and no slowness stays in the focus. An item between the thresholds with that streak leaves. An item below LeaveFocusBelow leaves no matter its recent answers.